When a drive script sets, gets or calls a control member with the wrong number or kind of arguments, glimplay only reports that the command "does not fit it" along with the error code. Script authors then have to guess what the member expects. The message should also say what the member actually takes, such as how many arguments it needs, their names, and whether each is a whole number, true or false, or text.

Today, when Set, Get or Call come back with DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or DISP_E_MEMBERNOTFOUND, the script runner writes "'verb name' does not fit it (result)" and stops. Nothing in that message tells the author what the member wants. The control already describes its members through GetTypeInfo(0, ...), which returns an InterfaceInfo whose members carry a name, a kind, a paramCount and typed params. So I am adding DescribeMember(name, kind) to DriveHost. It finds the member by kind and by a case-insensitive name match, which is why I need base/ascii.h, and it returns a readable sentence. The runner picks PropertyPut for set, PropertyGet for get and Method otherwise, and appends the sentence to its error. Reading the type info, instead of keeping a hand-written table of the player's members, means any control's members get described.

Edge cases: if there is no control, GetTypeInfo fails, or no member matches, I return an empty string so the error stays as it is now. For a property put I describe params[0] only, on the assumption that puts always carry one param. Probably worth confirming that in the type tables. A method with zero params reads "takes no arguments", and "argument"/"arguments" follow the count. Unknown ParamKind values fall back to "a value". A test should run a bad set and a bad call and check the appended text, and check that a member the control does not describe leaves the message unchanged.